The pitch stage's window setting picks between the stretcher's short and standard analysis windows, but the cutoff sits at 80 ms. So an 80 ms window already gets the costly standard window, even though that window's longest band spans about 93 ms. An 80 ms window should stay on the cheaper short window. Only windows of about 100 ms and up should get the standard one. Both choices should keep the click timing right under tempo changes.

Today the FileProcessor constructor sets setup.shortWindow when d.pitch.windowMs is below 80. An 80 ms window therefore runs on the engine's standard window, which costs roughly five times as much as the short one and whose longest band is about 93 ms, longer than what was asked for. I'll move the threshold to 100 ms and give it a named constant with a comment saying why. A window of exactly 100 ms or more gets the standard window. Anything below that, 80 included, gets the short one. The choice stays a single boolean, so there's nothing to interpolate.

In the click test, every row now runs at 80 ms and lands on the short window, so nothing exercises the standard window anymore. I'll give the data table a window column and add a 75 % row at 100 ms next to the 80 ms rows. That way both window sizes have to place the click at click * 100 / tempo in both stems. I'll also pass the window through the stage params rather than relying on the pitchStage default. The benchmark gets a 100 ms run and prints the window, so the cost difference shows up.